The end-to-end test helpers for the tray hosts (the XEmbed tray, the StatusNotifierItem watcher and the xfce4-panel helper) do not match the project's code formatter. Running the formatter over them rewrites large parts of the file: the polling calls, a long dbus-send command line and a stray blank line. This turns any real edit to these sources into noisy churn and makes a formatting check fail. I want these files in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

This file's helpers wait on external processes by polling. Each call to waitUntil takes a timeout, a lambda predicate and a polling interval. Examples are the trayer panel becoming visible through xdotool, the watcher script logging "ready", the watcher's first "registered " line, the xfce panel owning org.kde.StatusNotifierWatcher, and the icon or menu windows showing up. All of these calls are written with the lambda body hugging the call: the timeout and the opening of the lambda sit on the first line, and the closing brace shares a line with the interval. That is a hand layout. The formatter, probably clang-format, does not produce it. When a lambda is not the last argument, it breaks after the opening parenthesis and, when the lambda spans several lines, puts each argument on its own line and indents the lambda body one more level. So the formatter wants to rewrite every one of these calls.

The same mismatch shows up in a few other places. SniHost::call builds its dbus-send argv with continuation lines aligned under the brace, and the formatter would break that differently. There is also a double blank line after the using-directive for chrono literals. None of these affect behaviour. They only mean the file is not stable under the formatter.

One could avoid the awkward layout altogether. For example, waitUntil could take the interval before the predicate so that the lambda comes last, or each predicate could be pulled into a named local. The call sites make both tempting. But either one changes an interface or the structure of code used by many tests in other files, and that is far more than a formatting fix should touch. I would also rather not wrap regions in formatter-off comments, because that keeps the drift and hides it. The cheapest honest fix is to accept exactly what the formatter emits.

That choice produces one odd-looking case. The short predicates, such as the watcher's "ready" check and the panel's bus-name check, end up as the call name, then a line break, then timeout, lambda and interval all on one indented line. It looks a little strange, but it is the formatter's fixed point, so I will leave it as is. I have to keep the lambda bodies token-for-token identical. That covers the "registered " prefix parsing with substr(11), the height limit of 40 and width limit of 48 in the menu checks, the grey and saturation thresholds in waitForIcon, and the 10s, 20s, 50ms and 100ms values.

The same pattern appears elsewhere: Desktop's findVisibleByPid, findVisibleByName and settledShot, its capture crop arguments and QImage::fromData call, the clock-face test's waitForANewSecond and drag check, and the Weston test's screenshot polling. I will reformat those files in the same pass, so the whole test tree is clean under the formatter rather than only this file.

No new test is needed, because nothing observable changes. The checks are that everything still builds, that the existing end-to-end tests behave as they did before, and that running the formatter again over these files leaves them untouched. That last check is what pins down that this work is actually finished.